The picture scaler writes only 0x00RRGGBB words, which suit SDL. A web canvas wants each pixel as the bytes red, green, blue, 255. A browser build needs the scaler to produce that layout directly, blends included, so frames can go to a canvas without a per-pixel conversion pass.

Today PictureScaler builds a 256-entry colour table from the palette as red << 16 | green << 8 | blue and stretches and blends those words into the output. On a little-endian machine those bytes come out blue, green, red, zero in memory. A canvas reads them as red, green, blue, alpha, so the channels are swapped and the pixel is transparent. Converting afterwards would cost a second pass over every frame. I'll instead give the scaler an order, chosen at construction and defaulting to the existing xrgb layout so SDL callers keep working. In the byte order the table word is 0xFF000000 | blue << 16 | green << 8 | red.

The blend masks red and blue together with 0xFF00FF and green with 0x00FF00. That treatment is symmetric under swapping red and blue, so it works for both orders. However, blend drops the top byte, so blended pixels would lose their alpha. It should carry over a's alpha byte. For xrgb that byte is zero, so the old output is unchanged. The test should run the byte order over the same sizes and strides and check every pixel's four bytes against the xrgb result: red, green, blue, then 255, blended pixels included.